The pad simulator can put at most one extra keyboard and mouse in front of the pad. That is not enough to test how the flasher picks the pad when many HID devices come first. Users want to ask for a chosen number of extra keyboards ahead of the pad, with a sane upper bound.

Today Options has only the extraDevices flag, which puts a hub with a keyboard and a mouse in front of the pad. I want an unsigned count, extraHid, that defaults to 0 and is set by a new --extra-hid option. The machine builder will plug that many keyboards on hubs of 15 ports, behind a top hub on root port 3, before the pad. Then their hidraw nodes come first. The count needs a ceiling because the bus has only 127 device numbers. The hubs, the pad and the --extra-devices set also use numbers, so I am setting MaxExtraHid to 100. It is an inline constexpr in this header, so the parser's range check and its error text share one value instead of a repeated literal.

The parser gets its own kind for this option. That kind accepts 0 through MaxExtraHid in decimal and rejects 101, -1 and a missing value. Tests should check that 100 is accepted, that the default stays 0, and that those bad inputs are rejected.